When a queued folder contains a symbolic link, the archive run skips it without saying so. The cabinet is reported complete, yet the file the link points at is missing. A link that is queued directly is followed and packed, so a link inside a folder tree should behave the same way and be packed as the regular file it leads to. If the link cannot be packed because it dangles, loops, or points at a folder or a FIFO, the run should report a failure naming that path. The rest of the tree should still be packed. A link must never be walked into as a folder.

Today `AddFolderToArchive` reads each folder with lstat semantics and drops any entry whose kind is `Kind::Folder` or `Kind::Link` before doing anything else. Folders are recursed into by other code, but links are simply dropped. The existing test, `LinksInATreeAreNotFollowedAndSpecialFilesFailWithoutEndingTheWalk`, pins that down. It creates a `..` loop link and a link to a file outside the tree, expects only `t/1` and `t/sub/2` in the cabinet, and expects the only failure to be for a FIFO. The header comment gives the same rule: links are never followed. That is the problem. An archive called complete can silently miss files that a user expected, and it is inconsistent with how a queued link is followed.

I'll stop skipping `Kind::Link` entries. The folder test stays as it is. For a link, I call `::stat` on the joined path. If stat fails, I report "Cannot add <path>: the link leads nowhere (<errnoText(errno)>)." and continue. That covers a dangling target (No such file or directory) and a self-loop (Too many levels of symbolic links). If the target is not `S_ISREG`, I report "it is a link to something that is not a regular file." and continue. This rules out walking into a folder through a link, so a `..` link cannot create a loop. It also means a FIFO behind a link is never opened. Otherwise the link falls through to the same `IsAlreadyPacked` / `add` path as a regular file, keyed by the link's own path.

I considered two alternatives. One is following links into folders with cycle detection, which adds identity tracking and can drag in whole trees from outside. The other is keeping the skip but reporting it, which still leaves the archive incomplete. Packing only regular-file targets matches the queued-link behaviour and keeps the walk bounded. The failure is reported through `fail` and the loop continues, so one bad link does not end the run. This is the same pattern the FIFO branch already uses.

The header comment needs rewording to say a link is packed as the file it leads to and never walked into as a folder. Whether `add` opens the path in a way that follows the link, and whether that can race with the earlier stat, still needs a look. I expect it opens by path, like a queued link.

The test becomes table-driven with a fresh `TempDir` pair per case. The cases are: a link to a file outside the tree (packed, no failure, `t/x` present in the listing), a dangling link, a self-loop, a link to `..`, a link to a FIFO, and a plain FIFO. Each case checks the exact failure text, or that there is none, and that `t/1` and `t/sub/2` are still packed, which shows the walk continued. I'll use `SCOPED_TRACE` so that when a case fails, the output names it.